Every pixel gets the same fixed number of samples today. Smooth regions take as many samples as noisy ones, so renders cost more than they should. I want adaptive sampling as a render setting. Each pixel should take at least a minimum number of samples, then keep sampling until its visible noise is under a threshold or it reaches the sample count. A scene file should be able to turn this on and tune it, and those settings must survive a write and a read back. Bad values should give the usual one-line error that names the file and the field.

Right now the settings block of a scene file accepts only width, height, samples and seed. read_settings rejects any other key, and write_settings always emits just those four. I'm adding three fields to RenderSettings: adaptive (a bool, off by default), noise (a float, defaulting to half an 8-bit step) and min_samples (an int). The reader has to accept the new keys. adaptive must be a boolean, noise a number within [0, max_noise] where max_noise is 255, and min_samples a whole number within [1, max_samples]. Those checks reuse the existing Field helpers, so the fault text keeps the same shape as the width fault.

For writing I don't want every existing scene file to grow three lines when they change nothing. So the writer emits adaptive only when it is true, and noise and min_samples only when they differ from their defaults. That keeps the round-trip test meaningful: writing, reading back and writing again must give identical bytes, and the read-back values must equal the originals. The alternative, always writing all seven keys, would change the saved form of the existing scene files. Noise goes through json_number like the other floats, so it should round-trip exactly.

In the scene-file tests I want three new fault cases. A string for adaptive should give "expected true or false, not a string". A negative noise should give "expected a number within [0, 255]". A min_samples of 0 should report the [1, 65536] range. The round-trip test should take a scene with adaptive on, noise 0.3 and min_samples 4, then check all three fields directly, because the tiny render comparison might not expose them. The command-line overrides, the log line's sample text and the scene-edit paths are handled elsewhere. I still need to confirm that the edit path validates noise the same way.